Every updater run in the test user should get a 2-second time limit without each test having to ask for it. Today a test has to set the short limit itself before starting the updater. If it forgets, a stalled local version service makes it wait 30 seconds instead of 2, and the test suite stays slower than it needs to be.

Today UpdaterHome builds its environment in the constructor. That covers the user folders, the extra CA file, the installer record and the QPA platform. It also offers setEnvironment so a caller can add more variables. The only caller I know of is the end-to-end test, which sets GLIMMERPANE_TIME_LIMIT_MS to 2000 right after starting the service. Any other test that starts an updater against a stalled service keeps the default 30-second limit. Because the short limit suits every test that uses this home, it belongs in the constructor next to the other staging overrides, not in a general setter that invites one-off tweaks.

I'll move the insert into the constructor and delete setEnvironment from both the header and the source. The class comment also needs to mention the 2-second limit. In the end-to-end test, the explicit call goes away. The 2-second limit should come from the home itself.